The main window has no way to be shown to a class on a projector. A teacher demonstrating a program in front of pupils needs the window to fill the whole screen and be readable from the back of the room. Today the only choices are a normal or a maximized window. A presentation mode should be offered in the View menu. If the window was left in that mode when the program was closed, it should come back in that mode at the next start. The README should also carry a picture of the window as it looks in this mode.

Today the TMainForm constructor builds viewScale_, which owns the zoom, and viewScale_ builds the View menu. LoadSettings reads the settings and applies them, and ShowAtStart then calls either showMaximized() or show(), depending on maximizedAtStart_. I want the presentation mode to be its own object, a TPresentationMode member called Presentation. It gets the form, the view scale and the View menu, so it can add its own menu entry and change the zoom. I create it right after the View menu exists. I don't want to spread this logic through the form, and keeping it in one object lets the screenshot tool reach it as form.Presentation.

The state has to survive a restart. SaveSettings writes it with ini.WriteString under the section and key names that the presentation class defines, as "TRUE" or "FALSE". LoadSettings reads it back into presentationAtStart_ and treats a missing entry as "FALSE". Anything that is not exactly "TRUE" means off, which is tolerant of a hand-edited file. I store the key apart from the TSettings struct, the way the recent programs are already stored. Folding it into CurrentSettings/WriteSettings would have been the other path. I keep it apart because the mode belongs to the new class, not to the general settings. In ShowAtStart, presentation takes priority over maximized, so SetActive(true) is what shows the window in that case. SetActive therefore has to show the window itself, probably full screen, and that still needs a look.

The screenshot tool should also take praesentation.png at 1600 x 1000. It turns the mode on, then calls showNormal and resize so the picture keeps a fixed size, and ticks the menu action so the picture matches. A test should pin down that a saved "TRUE" starts the window in presentation mode. It should also check that turning the mode off writes "FALSE", and that the maximized start is unchanged when the mode is off.